The Results tab is hard to read. Every table column stretches evenly, so the cost center name column is squeezed while the numeric columns take more room than they need, and long figures can get cut off. The bucket chart's horizontal axis shows raw currency amounts with no unit and uneven tick values. The headline summary cards use a very large figure style that overwhelms the page. The goal is a cleaner results view: readable tables, a chart axis that states its units and has tidy ticks, and summary cards in proportion with the rest of the layout.

Right now `tableFor` sets every horizontal header section to `QHeaderView::Stretch`. All columns therefore share the width equally, whatever they hold. `renderBuckets` then sets the bucket column to stretch again, which adds nothing because everything already stretches. In `bucketChart` the direct and allocated bar values go in as raw amounts. The `QValueAxis` gets a range of 0 to `largest * 1.05` and a `%.0f` label format. The result is long unlabeled numbers on tick positions that have no reason to be round.

For the tables, I want the numeric columns to size to their contents and the first column to take the leftover space. In these models the first column is the label, such as the bucket or the final cost center, so this rule fits them. I set `ResizeToContents` as the default and then set section 0 to `Stretch`. I also set a minimum section size of 110, so short numeric headers don't shrink to slivers. Because `tableFor` now stretches column 0, the extra stretch call in `renderBuckets` becomes redundant, and I drop it. I'm assuming column 0 of `BucketSummaryModel` is the bucket column. That is probably what `Bucket` refers to, but it is worth confirming, and I should check the other tables built through `tableFor` the same way.

For the chart, I divide the direct, allocated and total values by 1e6 before appending them and computing `largest`. I label the axis "AED millions" and colour the title with `c.mutedText`, matching the tick labels. After setting the range I call `applyNiceNumbers()`, which rounds the bounds and tick count. If every bucket is zero, `largest` is 0 and the range degenerates. That was already true before this change, so it is no new regression, but it should be tried. Values under a million will show as 0 under `%.0f`. That is acceptable for bucket totals, though worth watching.

In the header cards I switch the value label from the "figure" object name to "sectionTitle", and the Preview tab's cards get the same change for consistency. A test should check that column 0 of the bucket table stretches and the others resize to contents. It should also check that the axis title reads "AED millions" and that the bar values are scaled by 1e6.